Every command of the main window is described in several places that must be kept in step by hand: the command table, the separate item lists for the list and settings menus, the keyboard filter's switch, and the tray menu's own wiring. The context and settings menus are rebuilt on every display, and only the "start in tray" item knows how to appear checked. I want each user action described once, with its text, what it runs, its check state and its key, so menus, shortcuts and checks cannot drift apart.

Right now PopUp deletes the previous popup and builds a new QMenu each time from an array of MenuItemDef entries. It treats an id of 0 as a separator and stores the id in each action's data. It hard-codes one rule: if the item is kCmdStartInTray and m_nChkGoTask is 1, it becomes checkable and checked. Choices come back through QMenu::triggered, which queues an OnCommand. An aboutToHide handler then clears m_pPopup and deletes the menu later. Keys are handled in OnKeyPress, a switch on the focused control's id. Enter runs the add command from the code edit, market combo or add button. On the list, Enter opens the row's menu. The settings, disconnect and connect buttons run their own id. Escape is swallowed, and Delete on the list runs kCmdDelete. The tray menu has its own triggered connection into OnCommand.

The root problem is that a command's identity is spread out. Its handler lives in CommandTable, its text in the menu arrays, its key in the switch, and its check state in one special case. Adding a checked option or a new shortcut means editing several files and remembering the special case. Rebuilding menus each time also means a menu has no stable QAction for a command.

I'll replace CommandEntry with a richer entry that carries the id, the UTF-8 text, the handler or a row handler for the per-row ids, a pointer to the int member that shows it checked, and the key and where that key applies. CreateMenus makes one QAction per entry that has text. Each action's triggered signal is connected with Qt::QueuedConnection, so the command still runs after the menu closes, as before. The list and settings menus are then filled once from plain id arrays, with 0 still meaning a separator. I could keep rebuilding per popup and just look texts up in the table. But shared QActions let the tray menu and both popups reuse the same objects. Generalising the checked flag through a member pointer removes the kCmdStartInTray special case entirely.

Some edge cases need care. SyncChecks must run before every popup, because the flags change between displays. An option whose flag is not 1 must be made non-checkable, not just unchecked, so an off option shows no box, matching the old look. Actions without text get no QAction, so MenuAction can return nullptr. FillMenu must only be given ids that have text. Because each QAction now emits its own command, the tray menu's menu-wide triggered connection has to go, or tray choices would probably run twice. The Enter-on-list behaviour moves into ShowListMenuAtRow. It still does nothing when the list is empty or no row is selected, and it anchors the menu one pixel below the row's bounds.

The list's events get their own hook, OnListEvent. It first defers to OnListMouseEvent, then turns a context-menu event into OnListRightClick with local and global positions. A left double-click runs kCmdRowLink. The old Enter, Escape and Delete handling leaves this file. The key logic probably moves to a dispatcher driven by the table's key and scope fields, and I still need to confirm that Escape stays swallowed there. The header gains the new declarations, the menu arrays in menus.h become int ids, and the tray code must add the shared actions rather than its own.

Tests should check several things. Each menu holds the expected actions and separators in order, and an item appears checked exactly when its flag is 1, with no check box when the flag is off. Triggering an action runs its command once, after the menu has closed, including from the tray. Enter on a list with no selection opens nothing. A left double-click on the list runs the row-link command.